Time-limit conversion in the negotiation terms code misbehaves when a server or user supplies an absurdly large number. A text like "999999999 Hour" overflows when multiplied into seconds. An incoming proposal whose time-limit field is something like "1e20" is converted from a double to int out of range, which is undefined behaviour. Such values should saturate at the ends of the int range, so the displayed time limit stays sane instead of wrapping or becoming garbage.

Today TimeLimitSeconds multiplies LeadingNumber(text) by 60 or 3600 in int. A nine-digit hour count overflows, which is undefined behaviour and in practice wraps. ReadIncomingProposal does static_cast<int>(std::atof(field 12)), and casting a double outside int's range is also undefined, as is casting NaN. Both paths take text from outside, so nothing guarantees the magnitude.

For TimeLimitSeconds I widen the product to long long before multiplying, then clamp to INT_MIN..INT_MAX with std::clamp. This needs <algorithm> and <climits>. An int times 3600 always fits in long long, so a single clamp is enough.

The double path can't be clamped by casting first, so I check before the cast, in a small helper in an anonymous namespace. The lower test is written as !(seconds > INT_MIN) so that NaN also fails it. Inside that branch I tell NaN apart by self-inequality and return 0, otherwise INT_MIN. Anything at or above INT_MAX returns INT_MAX. Everything else truncates toward zero as before, so normal fractional values keep their current meaning. INT_MIN itself is exactly representable as a double and maps to INT_MIN, which is fine.

Tests should pin "999999999 Hour" to INT_MAX. They should also pin a proposal whose field 12 is "1e20" to the same text as FormatTimeLimit(INT_MAX). That second case builds twelve filler fields so the value lands at index 12. Whether FormatTimeLimit itself copes with INT_MAX or negative inputs probably deserves a look, but existing cases for ordinary values should stay unchanged.